On the device, frames are four times as long as on the desktop. Yet the agents' onset peaks are picked with the same frame counts as the beat grid: a 12-frame neighbourhood and a 49-frame mean. On the device that stretches over far too much time, so a softer beat a few frames after a louder one is swallowed. The agents' peaks should be picked over the same span in seconds as on the desktop. The grid keeps its current picking, and desktop results must not change.

Today pickPeaks calls detectPeaksMapped once. It uses a single envelope, rSFG, and writes every peak both to the ring pPeaks and to peakTrain. Inside, isPeak uses a fixed 12-frame neighbourhood and the mean of the whole 49-frame window. That is right in desktop frames, but on the device 12 frames covers several times as long. The agents therefore lose beats that sit 4–5 frames apart. The grid's picking is tuned to those frame counts and should stay as it is.

I want two pickings in one pass over the flux, each with its own parameters and its own envelope. The agents' picking sends peaks only to the ring, and the grid's picking sends peaks only to the train. So pickPeaks builds two sinks: the onset picking with rSFG and the ring, and the grid picking with a separate gridEnvelope and the train. It returns the first sink's count, which is the ring count callers already expect. I gate this on kSeparateGridPeaks. On the desktop both pickings are the same, so the old detectPeaksMapped path is kept and the output stays bit-identical. The grid envelope needs a new field, gridEnvelope, in the internal struct, and it still needs initialising. storePeak must accept a null ring. Tests should pin down four things. A softer beat 5 frames after a louder one survives on the device but not in the grid. A 13-frame mean rejects what a 49-frame mean passes. Each sink's peaks reach only its own target. The returned count is the first picking's.